Frames of working windows and dialogs are inconsistent. Only windows opened through the fixed-child path get a frame the user can close but not drag, resize or shade. Ordinary child windows get a plain, movable sub-window. Each dialog sets its own title-bar flags, some with the fixed-size hint and some without. Every window should get one of a few agreed frame styles, decided in one place: fixed and immovable, fixed but movable, or fixed without a close button. This keeps the look uniform and stops it drifting per form.

Today there are two routes into the MDI area, and they behave differently. In this file, showFixedChild builds a private FixedSubWindow. That frame swallows mouse moves while a button is held and ignores double-clicks. Its system menu is cut down to a single "Sluiten" entry with Ctrl+F4. It is sized to its sizeHint and placed at 0,0. showChild instead goes through link::toonWerkvenster, which calls addSubWindow with WA_DeleteOnClose and the window's title, so that window can be dragged freely. On top of that, nine dialogs each pass their own setWindowFlags combination, and the wizard steps and frmOpenen set Qt::Window flags themselves.

I want a single notion of frame style, covering Fixed, FixedMovable and FixedNoClose, with one helper for MDI children and one for dialogs. toonWerkvenster then takes a frame defaulting to Fixed and hands the sub-window work to a shared showInFrame. showFixedChild simply passes Fixed, and the local class goes away. The immovable behaviour, close-only menu, sizing and placement probably need to be carried over there rather than lost. The default means plain showChild windows become fixed too, which matches the intended description. The no-work-area fallback stays a plain show(). Each dialog moves to the dialog helper: frmToer keeps no close button, and frmRestore becomes Fixed. The wizard and frmOpenen drop their own flags. Tests should pin that a Fixed child ignores drags and offers only closing, that FixedMovable dialogs can move but not resize, and that the fallback still shows the window.